The library commands can import, list, query and assign, but nothing can create a site or edit its address, customer or notes. Nothing can set or clear a drying goal for one measuring point. `library list` also cannot show a site's points. Users want `library site --site S` with optional `--address`, `--customer` and `--notes`: it creates the site or updates only the details given. They want `library point --site S --point P` with `--goal MIN..MAX` or `--no-goal`. They want `library list points --site S`. A misspelt site name must be reported as a usage error and must never create a new site or an empty library.

Right now `RunLibrary` sends list, query, assign, log, check, backup and import to their handlers, and there is no handler for sites or points. `List` prints either the sites table or the downloads table, and it only catches `EInOutError`. The option parser folds `--customer` and `--notes` into a shared `detailsGiven` flag, and that flag restricts them to `report`. So the parser cannot tell whether a user left a detail out or deliberately set it empty, and it would reject those flags on a library command anyway.

For `library site`, I look the site up in `Sites()` and start from its existing row, or from a blank `TSite` named `o.site`. I then overwrite only the fields the user gave. That is why the parser needs separate `customerGiven` and `notesGiven` flags and an optional `address`; an empty `--notes ""` must still count as given. The parser has to allow `--customer` and `--notes` for `library site` as well as `report`, and narrow the report-only error to `--object` and `--comments`. The message texts change to match. Opening the library in create mode is fine here, because making a site is the point of the command. I print a saved message followed by the site name.

`library point` is stricter. A point belongs to a site that already exists, so a typo must not quietly create anything. `OpenLibrary(o, true)` probably creates the file when it is missing, so I check that `LibraryFileOf(o)` exists before opening it, and I check the name against `Sites()` after opening. Both failures go to a shared `UnknownSite`, which fills `%1` in `msg::SiteUnknown` with the name and throws `TUsageError`, the same kind of error as a bad option. I could have let the library raise its own fault. But the existence check has to run before anything is written, and the usage-error form matches how bad option values are already reported.

Goal handling has three cases. `--goal` goes through `GoalRangeOption`, which already rejects a minimum above the maximum, a range with no bounds and malformed numbers. `--no-goal` leaves both bounds empty. With neither flag, I copy the point's existing `GoalMin`/`GoalMax` from `Points(site)` so that just registering a point leaves its goal untouched; a new point simply gets none. The confirmation line shows the site, the point, and either `GoalRangeText` or the no-goal text. Because of that, the `TDryingGoal` has to live outside the try block.

`library list points` gets a point/goal_min/goal_max table, with an empty cell for a missing bound, built by a small `BoundText` helper around `GoalNumber`. Here I let the library report an unknown site. I catch `ELibraryError`, turn `TLibraryFault::UnknownSite` into the same usage error, and pass every other fault to `Fail`. The parser should require `--site` for this listing and refuse it for `list sites`. It should also refuse `--point` and `--goal` on `site`, `--address` on `point`, and `--goal` together with `--no-goal`; the parser tests cover these combinations.

Tests should cover the parser: `GoalRangeOption` bounds and messages in both languages, and `customerGiven`/`notesGiven` with joined notes. They should also cover behaviour. Updating a site with only `--address` must keep its customer and notes. `library point` on an unknown site, whether or not the library file exists, must give a usage error and leave no file behind. A point run without goal flags must keep its existing goal. `list points` must print empty cells for an open bound.